The sources don't share one layout. Most files put a function's opening brace on its own line while control statements keep it on the same line. Some lines run far past the width the rest of the code keeps to. The fuzz target is indented with two spaces where everything else uses four. Reading and reviewing the code is harder than it needs to be, and every edit tends to bring unrelated whitespace churn. I want all these sources in one consistent style that a formatter can reproduce, with no change in behaviour, messages or output.

Right now the configuration code puts the opening brace of every function on its own line. That covers ReadToken, ReadValue, SkipByteOrderMark, Report, ParseConfiguration, both ReadConfiguration overloads, EndpointProblem, Printable, RefusedEndpointText and BindErrorText. Inside those bodies, if and for keep the brace attached. Several statements are long single lines: the runtime_error messages built with std::to_string, the port extraction in EndpointProblem, the kPortRule text and its test, and the string concatenations in RefusedEndpointText and BindErrorText. The same split brace style runs through the main program, the admission and proxy code and the rate-limited log. The fuzz target is the odd one out, with two-space indentation.

Nothing is broken in behaviour. The trouble is that the style is mixed and nothing enforces it. Anyone who runs a formatter on one file rewrites it wholesale, and hand edits drift further. I'd rather settle the rules once and apply them everywhere in one go. That keeps later changes free of whitespace noise. The rules are: braces attached for functions too, a fixed column limit, four-space indentation, short bodies allowed on one line, and constructor initialisers packed.

I could edit only the lines that look worst, or leave the two-space fuzzer alone because it is a separate target. Both would leave the code exactly where it is now, half one style and half another. Running the formatter over every source is mechanical and repeatable. It is also easy to review, because every hunk should be pure layout. So trivial functions such as ReportZmqError and Quoted collapse to one line. The empty RateLimitedLog constructor body becomes {}. The PeerAdmission initialiser list is packed onto fewer lines.

The spots I want to double-check are where wrapping touches expressions. Split string concatenations must keep the same operand order, so the runtime_error texts, the port rule, the refused-endpoint text and the bind error text come out byte for byte the same. The if-with-initialiser in main that calls EndpointProblem wraps after the semicolon. Its condition stays !problem.empty() and it still returns through Fail. The ternary that picks the port in EndpointProblem must keep its npos test and its substr(colon + 1). The try/catch blocks in the fuzz target keep their nesting: the three Parse calls stay inside the token loop, and the ParseConfiguration block and the final EndpointProblem(text) stay after it. The empty catch bodies stay empty.

Beyond these files, every other source the formatter covers probably picks up the same treatment. Whether the project keeps a formatter settings file or a format check in its build still needs a look. Without one, the style will drift again. Headers probably have long declarations too and should be formatted in the same pass, so declarations and definitions match.

A test for this needs no new assertions about behaviour. The existing tests should pass untouched, since no logic moves. Error texts from ParseConfiguration, EndpointProblem, RefusedEndpointText and BindErrorText must compare equal to what they produced before, and any test that checks those strings pins that down. The fuzz target has to build and run as before. A format check run over the tree should report nothing, so any later drift is caught early.